Windows that share an engine process, as the panel shares the main window's, still keep their own content managers, but a bridge call is matched to a window by its token alone. A page that gets hold of another window's token is therefore taken to be that window. It then gets that window's permissions. Calls carrying another window's token, or a token from a document the window showed earlier, should be refused with the usual "does not come from a page of this application's windows" reply. A window's own new page must keep working.

Today route_bridge_message ignores the WebKitUserContentManager it is handed. It splits the envelope, looks the token up in state->bridge_tokens, and if a window is found it routes the call as that window. Because the panel is created with web_process_of set to "main", its page and the main window's page live in one engine process, yet each window has its own content manager. A message that arrives through the panel's manager but carries the main window's token is treated as coming from the main window. It then gets whatever the main window is granted, such as commands the panel's table does not list.

The fix is narrow. A token only counts when the window it belongs to has m_content equal to the manager the message arrived through. Otherwise the call gets the same Rejected reply as an unknown token. I am not making tokens per process or per manager, and I am not dropping the shared process. The shared process is deliberate, and the manager is already in the callback's arguments. One case needs care: a page's new window shares its opener's manager. The manager check alone cannot tell those two apart, so they still rely on having distinct tokens. I'll note that in the comment and update the header comment to say the lookup is among that manager's windows.

The second half of the test covers a token from a document the window showed before. After a navigation the old token should no longer be in bridge_tokens. That is probably already the case if tokens are replaced per document, but I want it pinned down rather than assumed. The test also checks that the new page's own call still succeeds and that its token differs from the earlier one.

The test has to use real tokens without giving pages any way to learn one, because adding such a way would defeat the purpose. So the BorrowedTokens fixture installs a GSignal emission hook on "script-message-with-reply-received" for WEBKIT_TYPE_USER_CONTENT_MANAGER. An emission hook sees every manager's messages without connecting to each one. In the hook, values[0] is the manager and values[1] is the JSCValue message. I record the text before the first newline, keyed by manager, and token_of maps a window label to its manager's last token. TearDown removes the hook only if it was installed, since SetUp returns early when the test is skipped. The main token should be 32 characters, which the test asserts as a sanity check that the caught text really is a token.

The test has the main window make one legitimate echo call so its token is caught. It then posts a hand-built envelope, token plus newline plus the JSON command, from the panel through webkit.messageHandlers.tovan.postMessage, and expects exactly the not-a-page error object. Next it navigates main to OTHER_PAGE, waits for the load, and posts the stale token from main, expecting the same refusal. After a short pump it checks that neither forged call was recorded by the handler. Checking both the reply and the absence of the call matters: a refusal text alone would not show that the command never ran.

Elsewhere, the hostile-page suites gain per-window grant sets and a standin_hostile helper so the panel's own page is also probed. Those belong with this change but do not alter the check itself. The echo command must be granted to the main window only, so the borrowed call would have succeeded without the manager comparison.